Paste Model Times in the data window copies the model's current geophone times. After a geophone is added but the times are not yet recalculated, it pastes times that no plot or times table shows. It should paste only the times of the last calculation. Cells for geophones added since stay as they are.

Right now _EditPasteModelTimes_Action reads m.model directly. It takes n from its placedGeophoneCount and each geophone's forwardTime and reverseTime from m.model.phones. Once the spread changes, for example when the geophone count goes up, m.model holds geophones whose times were never calculated. The paste then writes those meaningless values into the table, while the plot and the times table still show the earlier calculation. I'll read from m.shownModel() instead, the document of the last calculation. That keeps the paste consistent with what the user sees, and with updateRMS, which I'm switching to shownModel too.

The shown model can hold more placed geophones than the list box has rows, since the count may have dropped and the table been shrunk. So I'll clamp n with std::min against box.rowCount(). The sort-aware row lookup through rowsOfPlaces stays as it is. Tests that write times into the model by hand need a helper that copies model into shownModel. A test should then add a geophone without recalculating and check that its row is left alone.